Finding where the last complete line piece ends walks backward through the buffer one byte at a time. On large buffers with long lines or no line breaks this is slow. It should use the project's faster byte scanning and keep exactly the same results.

Today `LastPieceEnd` first returns `limit` if `*limit` is '\r'. Otherwise it steps backward from `limit - 1` down to `from`. At the first '\n' it meets, it returns the position just past it. At the first '\r', it returns that position. If it finds neither, it returns `from`. That loop runs per byte, so a long line costs a full walk of the range. I want to hand the search to a shared helper in the byte-scan runtime header, `bytescan::LastCrOrLf`, and keep only the classification here. Rewriting the loop locally with word tricks would duplicate work the scan helper probably already does better.

The equivalence depends on the helper's contract, which I still need to confirm. It must search exactly [from, limit) and exclude `limit`. It must return the rightmost CR or LF, and nullptr when there is none. An empty range (`from == limit`) should still give `from`. For a CRLF pair the last match is the '\n', so the result is one past it, as before. Tests should pin down each of these cases: '\r' at `limit`, a lone LF, a lone CR, CRLF, no breaks, an empty range, and matches at the very first byte.